When the folder holding the workspace database cannot be written by the current user, start-up should refuse right away, before any editor window opens. It should show a single message that names that folder. Otherwise the user gets a window they cannot save from, and the failure is harder to understand. This refusal needs a test so it stays in place.

The start-up tests already cover refusals such as a second running copy, and a refusal that leaves the database bytes untouched. None of them covers an install the user cannot write. The check that matters is on the folder, not only on the database file. SQLite probably has to create its journal next to the database, so a writable file in a read-only folder still fails on the first save. I want a test that strips write permission from the folder of `ws.db()`, runs `Avvia(ambiente(ws))`, and checks three things: the exit code is 0, exactly one dialog message was recorded and it contains `QDir::toNativeSeparators(cartella)`, and `FinestraStanze()` is null. That last check is why the test now needs `app/editor.h`.

Root writes anywhere, so the folder's mode proves nothing when tests run as root. I could test the effective uid instead, but that is platform-specific. It is more honest to probe: try to create a file in the folder and skip if it works, after removing the probe and restoring the mode. I restore the owner permissions immediately after `Avvia` returns and before any `QCOMPARE`. That way a failing assertion cannot leave an unremovable read-only directory behind for the `WorkspaceTest` cleanup. The refusal itself, the check in the start-up path and its message text, still needs a look elsewhere to make sure it tests the folder and quotes it with native separators.